Answering a number lookup currently needs the reply table held in memory or queried through the directory's database lookup. Large reply tables should be answerable straight from the file they sit in, keeping memory small whatever the table's size. A read failure should report an error rather than a wrong answer.

In answer(), after an earlier branch that appends a reply or the not-registered text, the code falls through to directory.find on the cp1252-to-UTF-8 form of the number. I am adding a file-backed reader of the same index image that reads a few slots and the entry with pread, without mapping the file. It returns three outcomes: Yes, No and Failed. I want answer() to use it when the directory holds one. Yes maps to Found with the reply already appended. No appends notRegisteredReply() and returns NotFound. Failed appends fixed().error and returns Failed. The switch covers every enum value. If no file is present, the existing database path runs unchanged.

I am passing the raw number, not the UTF-8 conversion. Whether the file's keys are stored in that form still needs a check where the image is built. How Directory gets hold of the file also has to be added. The test should compare the file against the in-memory index. It should cover empty and large tables, a key of 1000 bytes, and keys that are prefixes of other keys. It should also check that a truncated file yields Failed and leaves the output untouched.